Reading small files under /proc and /sys happens through a private helper in the process utilities that duplicates a general file-reading routine the project already has. I want one shared way of reading file text, keeping today's behaviour of treating an unreadable file as empty.

Today ReadSmallFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the result, so a missing or unreadable file just yields an empty string. Callers rely on that. NamesOf reads the cmdline file and takes argv0 up to the first NUL. SetDebugPrivilege scans /proc/self/status for CapEff. ProcessComm trims a trailing newline. The drive code reads removable flags and mountinfo. The header also pulls in fstream and sstream only for this helper.

ReadFileText from sys/path.h returns an optional, so I can drop the helper and its includes. At each call site I use value_or("") to keep the empty-on-failure contract without touching any parsing logic. I still need to check that ReadFileText reads in binary, or at least keeps the embedded NULs in cmdline. A test should pin argv0 extraction with NULs, a missing file giving empty names, and empty mountinfo giving Unknown.